The analysis overlay's marks record which stroke each unit begins at, but they count the strokes of the converted working path, not of the source character. When a pass changes the number of strokes, most visibly when the reversed three-segment rewrite writes one stroke as two, every later mark names the wrong source stroke, so anything that reads parts back from the marks picks out the wrong strokes. Each mark should name the first source stroke that begins within it. When that cannot be known, as with a morphed in-between character, it should say so and not guess.

Today `OverlayMarksStage` walks the work path's stroke starts, groups them by `run.unitStarts`, and passes the loop index `k` to `AddMark` as the mark's stroke. That `k` is a work-stroke index. `RewriteThreeSegmentsStage` runs earlier and, when `kCursiveDegree` plus `kBrushVein` reaches `kReverseRewriteSum`, can write a stroke as two. After that the work's stroke count no longer matches the source's, and every mark after the split is off by one or more source strokes. The marks are read back as strokes of the ink or source elsewhere, so the error carries through to the parts.

I want the run to carry a per-work-stroke origin table, `run.strokeOrigins`. The driver fills it with the identity when the copy is made. `RewriteThreeSegmentStrokes` reports, through a new out-parameter, which old stroke each new stroke came from, and the stage turns that into origins. Both halves of a split stroke get the same origin. An entry that is negative or out of range becomes -1. I could instead try to guess a mark's stroke from where its first point falls, but resampling moves the points, and an explicit mapping stays exact through any pass that reports one.

When I build a mark, I take its first work stroke. If that stroke's origin differs from the previous stroke's, that origin is the answer. If instead the mark begins on the second half of a split stroke, the source stroke that mark begins is the next distinct origin inside [k, next). If there is none, I use origin + 1. I return -1 when the table's size is not the current stroke count, meaning some other pass added or lost strokes without updating the table, or when the origin itself is unknown. For a morphed character none of the strokes are the source's, so after the passes the driver should clear `firstStroke` on every mark. Any other pass that changes the stroke count probably needs the same bookkeeping. I still need to check that list.

Tests should cover these cases. With no rewrite, each mark's stroke equals its work index. With a reverse rewrite before a unit boundary, later marks name source strokes, not work strokes. A unit that starts on the second half of a split stroke names the following source stroke. A morphed conversion leaves every mark at -1.